Numbered lists that start at a number other than 1 come out numbered from 1, because Qt 6.4 ignores the start. Picture bullets are drawn only in the editor and are missing when a text is turned into a picture. Both should show correctly in the editor and in the rendered picture.

Today the editor's paintEvent draws picture bullets itself, walking the blocks and placing each image left of the first line. drawInto, which renders the text as a picture, draws nothing of that kind, so picture bullets are lost there. Numbered lists have a related problem: Qt 6.4 numbers every list from 1, so a start of 5 still shows 1. My plan is to give such lists ListStyleUndefined in listFormat, so Qt draws no marker at all, and to paint those numbers ourselves. I will put the drawing in a TRichText member, drawListMarkers(painter, doc, offset). It takes the document explicitly because drawInto works on a copy. The editor calls it with the scroll offset, and drawInto calls it with a zero offset.

To produce the numbers I need a free function, ListMarkerText(kind, number), that covers decimal, letters (28 gives "AB"), and upper and lower roman. Roman numerals out of range fall back to decimal. Tests should cover those texts. They should also render the marker column for starts of 1, 5 and 7 and check that starts of 1 and 5 carry ink and that 5 differs from 1 and from 7, and check that a red picture bullet appears in the rendered image.